The scene benchmark keeps its GLUT window and display connection open after the benchmarks finish, and it still holds them when it stops the Xvfb server it may have spawned. The window and GLUT state should be released before that server is terminated, so shutdown is clean.

Right now main creates the GLUT window with glutCreateWindow and throws away the returned handle. It runs the benchmarks and calls benchmark::Shutdown. Then, if xvfb > 0, it sends SIGTERM to the Xvfb child and waits on it with waitpid. At no point is the window or GLUT itself torn down. So the client still holds a live display connection when the server dies underneath it. Probably the X/GLX or GLUT teardown at process exit then runs against a dead display, which can cause errors or hangs on exit.

The fix is to keep the handle from glutCreateWindow, then call glutDestroyWindow on it and glutExit right after benchmark::Shutdown and before the kill. This has to happen whether or not we spawned Xvfb, and it comes after the benchmarks, so they are unaffected. glutExit probably needs freeglut, so I still need to check that the build links against it. A useful check is that the process exits cleanly with status zero under a spawned Xvfb.